Only the data-folder test can run engine tests against real databases: it copies the test program into a scratch folder with its own Data/. The sizing screens need the demo's product databases too, so any test suite should be able to run checks that way.

Today EngineDataFolder.ReadsTheDatabasesBesideTheProgram does the whole job inline. It makes a TempFolder, copies applicationFilePath() into it, marks the copy executable, and starts it with the VANTOR_ENGINE_SCRATCH_RUN variable and an offscreen platform. It then checks the exit code and the "[  PASSED  ] 1 test" line. The child test reads that same variable to find its folder. The engine screen tests now need the demo databases beside the program as well, and copying this block again would be the wrong move. So I'm lifting it into the harness header. RunInScratchCopy takes a gtest filter and a callback that fills the folder before launch. ScratchFolder hides the variable name from callers.

Because the filter is generic, I can't expect exactly one test. I check for "[  PASSED  ]" and reject "[  SKIPPED ]", so a child that only skips doesn't count as a pass. Several suites may now run in one copy, so the timeout goes up to 300 seconds. The std::function parameter needs <functional>. The existing data-folder test keeps working by passing an empty preparer. The sizing screen tests that move into the scratch copy still need their own scratch-side tests written.